When our request for an MSN switchboard fails, whether by the server's error reply or by the request timing out, any text queued for that conversation comes back as unsent ("Unreachable"). That is wrong if the contact has called us meanwhile and a switchboard for the conversation now exists. The queued text should stay and go out on that switchboard, not fail.

Today two places give up on a pending switchboard request. RequestTick handles requests that have expired, and OnError handles an error reply that matches a pendingConversations_ entry. Both call context_.conversations.GiveBackWaiting with SendFailure::Unreachable straight away. Neither asks whether the conversation has got a board some other way. An incoming RNG for the same contact gives the conversation a switchboard while our XFR is still outstanding. A later "500" or timeout then throws away text that the call's board could carry once the contact has joined.

I'll route both paths through one helper, GiveUpRequest(id, reason). It looks the conversation up with Find and returns early if BoardOf reports a board. Otherwise it gives the waiting text back with the reason the caller passes in. A missing conversation still falls through to GiveBackWaiting as before. Doing the check once keeps the two paths from drifting apart. The header needs the declaration. A test should open a conversation, queue "hello" while XFR is pending, and deliver RNG. It then answers the XFR with 500 and checks that SendResults stays empty. After IRO and ANS on the call's board, the next line on that board should be a MSG.